When the Word template Quillbee_Interaktiv_V2.dot is missing from the user's template folder, building a worksheet only says that the template was not found. It gives no hint how to set it up, and it ignores the template the package ships in its data folder beside bin. The message should say how to install it (quillbee-vodedarivo-install, or the menu entry "Quillbee-Vodedarivo-Vorlage einrichten"). The package's template should then serve every user. When no template exists anywhere, nothing should be asked or reported as built.

The current WordTest case MissingTemplateIsReported removes the template and calls StartWord(true) directly. It expects the engine to run without a document and gWordDoc to stay null. It also pins two messages: the bare "wurde nicht gefunden!" text (title "Quillbee", system-modal) and the exclamation "konnte nicht geöffnet werden". Once the first message gains the installation hint and the lookup falls back to the package's data folder, that exact-text check is wrong. A StartWord-only check also cannot say anything about what the user sees over a whole build.

So I am dropping it here and covering the case at the builder level in WordExerciseTest. With no template, build() returns null and only the two template messages come. The log starts with "Load Template: ", and no engine is left running. Then, with QV_PROGRAM_FOLDER pointing at the package's bin, the same build succeeds and reports the gap exercise. The CLI test needs QV_PROGRAM_FOLDER pointed at an empty folder, so the fallback cannot rescue it, and it should assert that no "Frage:" or success line appears.